When a plot relation is read from a file, the editor quietly normalises some of it before the next save. It renumbers plots by their place, writes counts as plain numbers, trims blanks from the ends of names, rejoins a record split on "-" with "$-$", and drops a part after the records or a text that is no relation at all. Nothing tells the user that the saved text will differ from what was read. Every such difference should be reported in the fault log, naming both what was read and what the next save writes, so the rewrite is never silent.

Today the plot-relation tests expect no lines at all for a record like "7$-$North$-$2" that the save writes as "1$-$North$-$2", or for "1-East-2" read with plain dashes. Where a note already exists, as for a record that is no record or for "nonsense" that is not a relation, it ends without saying what the save will put in its place. The user sees either nothing or half the story, even though the text on disk will change.

I want the comparison made once both relations are read and the editor has built the text it will save. That is the only point where I know exactly what gets written, so guessing each normalisation while reading would be the wrong place for it. For each relation I keep what was read: the parts split on "^#^", the records, whether the plot count or total was already noted, and the line of a "not a relation" note. Then I compare that against the escaped written text. If they are equal, nothing is said. Otherwise a plot record that differs gets a line of its own, "PLOT-REL plot N: "read" was read; the next save writes "written"". If a note already sits at that place, the note is amended to end with "; the next save writes …" instead, unless that note was only about the count and already names the count taken. For that amend I need the current log and lastAt, so FaultLog gains a static current().

There are edge cases. Values are escaped when written, so I unescape before quoting, and "South &amp; Co" then reads "South & Co" in the message. A text with fewer than two parts, or a written text with fewer than three, gets one line for the whole text. Trailing empties from the record terminator are dropped before records are compared pairwise.

In this file the tests should pin down several expectations. Renumbered records get one line each. A "-"-joined record gets its line. The "no record" note gains "2$-$$-$2". The "not a relation" note gains "0^#^0^#^". A name with an inner dash, like "A-B", stays silent. Plot counts and trailing parts are covered in the other test file.